The flake transform turns degrees into radians with the M_PI macro. That macro is not part of standard C++ and some toolchains leave it undefined unless an extra define is set. The file should build on any conforming C++20 compiler, and the rotation results must stay the same.

FlakeTransform's constructor converts each of angleX, angleY and angleZ with a small lambda. The lambda takes the float degrees, multiplies by M_PI and divides by 180.0 in double, then casts to float before sin and cos. The comment there says this matches how glRotatef handles it, so the precision has to stay exactly as it is. M_PI is a POSIX extension that cmath does not have to provide, so the build depends on the platform or on a macro such as _USE_MATH_DEFINES. The standard replacement is std::numbers::pi from the numbers header. It is a double with the same value, so the product stays in double and only the final cast narrows.

I could declare a local pi constant, but the standard one exists and the project probably already targets C++20, since nearby code uses spans and ranges. I include numbers and change only that one name. A test should check that sine and cosine for angles such as 90 and 180 degrees come out bit-identical to before. It is also worth searching the rest of the project for M_PI.